The reminder window starts the slide timer (时钟3) while it slides and stops it when the slide ends. The window never moves on that timer's ticks, though. It moves with Qt's animation timer once a frame and only reads the timer's interval to set the pace. So a timer runs for nothing during every slide. Anything else listening to that timer would also fire with no reason. The timer should set the pace and never be started. Tests, and any other code, still need a plain way to ask whether the window is moving right now.

Right now the constructor keeps `slideTimer_` and connects the `stateChanged` signal of `slide_` to a lambda. That lambda starts `slideTimer_` when the animation becomes Running and stops it in any other state. Nothing reads that running timer, because the pace comes from `pixelMs_`, which is taken once from `slideTimer->interval()`. The only real use of the running timer is in the tests. They check `timer_->isActive()` to decide whether the window is still moving or has come to rest. In effect the timer is a signal kept running only for tests, and it spends ticks for no purpose.

I'll remove that connection and the `slideTimer_` member, and add a public const `isSliding()` that returns whether `slide_->state()` is `QAbstractAnimation::Running`. This reads the actual state of the motion straight from the animation, with no copy to keep in step. Starting and stopping the timer from the animation could look harmless, but any other code connected to 时钟3's `timeout` would then run during each slide. The constructor still takes the `QTimer*`, since its interval is still the pace. I'll rewrite the header comment to say the timer is never started. The paused state matters here: when the switch is turned off mid-slide, the animation is probably paused or stopped, not Running. So `isSliding()` reports false, which is what the frozen-slide test expects. Code elsewhere that starts 时钟3 still needs a look, to be sure nothing else depends on it.

In the tests, every `timer_->isActive()` becomes `window_->isSliding()`. The cases are: at rest after sliding up, when reminders are queued while parked, when frozen by the switch, just after `addReminder` begins a slide, when the window stays at a frozen position, and when a window manager holds the window on screen. It would also be worth checking that `timer_->isActive()` stays false throughout a slide. That would pin down that the timer is never started.